Backups and snapshots are written to a scratch file beside the target and then swapped in. Today that swap fails when the scratch file is on another file system. A brand-new target also gets whatever mode the scratch file happened to have. Tests also cannot make a later rename in a sequence fail, only the next one. So the code that rotates backup generations cannot be checked to keep every older backup when its third or fourth rename is refused.

Right now ReplaceFile renames `from` over `to`. When `to` already exists, the new file first takes its mode and group. When `to` is absent, the scratch file keeps whatever mode it was created with. A rename failing with EXDEV is reported as an error. I want an optional `modeWhenNew` (ignored when negative). Only when `to` does not exist, I chmod `from` to that mode masked with 07777, and record the error if the chmod fails. On EXDEV I fall back to CopyFile(from, to, false). Its doc says CopyFile writes a temporary beside `to` and renames it in place, so a reader of `to` still sees a single step. After that I unlink `from`. Copying from scratch myself would duplicate what CopyFile already does.

For tests, InjectFileError currently fails the next `count` operations of a kind. I'll add a `skip` defaulting to 0. While skip is positive, a matching operation decrements it and passes, so existing callers behave as before. A test should refuse each rename of a generation rotation in turn and check that every older backup is back under its own name and the new one is kept under a name the restore lists. It should also check that two concurrent writers never share a scratch file.